The painter that draws bars in the grid keeps fitted names in one cache, but the same cache handling is written out twice: once for names shortened with an ellipsis and once for names fitted by a caller's adjustment. Both copies look up the key, empty the cache once it grows past 4000 entries, compute the name and store it. Any fix to that handling has to be made twice, and the two copies can drift apart. The cache handling should live in one place, and the names painted on the bars should stay exactly as they are today.

Today `nomRaccourci` and `nomAjuste` each build a key from the font, the name and the rounded place. Each then runs the same steps on `m_raccourcis`: `constFind`, clear the table if it holds more than 4000 entries, build a `QFontMetricsF`, compute the text and store it with `insert`. Only the computation differs. One case elides to the right, or returns an empty string when the text width is not above two average character widths. The other calls the `Ajustement` and falls back to `nomRaccourci` when the result still does not fit. The duplication is the whole problem.

I will add a private member template, `memorise(cle, faire)`. It does the lookup, the size check and the insert, and calls the callable only on a miss. Each method then keeps its own key and passes its computation as a lambda capturing by reference. A plain function taking `std::function` would also work, but it would cost an allocation on a hot paint path for nothing. The template is only used in this file, so defining it there is enough. It still needs declaring in the class next to `m_raccourcis`. The comment about why names are kept moves onto the helper.

The helper returns the computed string by value, not an iterator into the hash. This matters because the `nomAjuste` computation calls `nomRaccourci`, which re-enters `memorise`, may insert, and may even clear the table in the middle. Holding a `QString` avoids any iterator invalidation. One small difference comes in: when the place is too narrow, `nomAjuste` used to return `nomRaccourci`'s result without storing it under its own key. Now that early return comes from the lambda, so the result gets cached under the `\x1e` key too. The value is the same, so only the cache contents change. Both return paths in each lambda yield `QString`, so the deduced return type is consistent.

A test should check that both methods return the same strings as before for wide, narrow and borderline places. It should check that a second call with the same key returns the stored value. It should also check that filling past 4000 entries still clears and refills correctly, including when `nomAjuste` triggers the clear through its nested `nomRaccourci` call.